When the notice page is parsed, control characters such as line breaks, escapes and direction overrides are dropped only from the values it extracts, not from the page itself. A control character inside a section marker, a key or a closing `</P>` makes that part unreadable. The fast download address also keeps its control characters, unlike every other field. The page should be read as if it had no control characters anywhere, so that markers, keys and all values, including the address, are handled the same way.

Right now `ParseNoticePage` checks that the body is valid UTF-8. It then searches the raw body for the "////开始" and "////结束" markers and pulls each value out with `TextBetweenMarkers` and `capped`. After that it runs `without_controls` on every value except `fast_url`, which is deliberately left raw. So a line break or escape that lands inside a marker, a key such as "最新版本=", or the closing "</P>" stops the match, and that field or the whole section goes missing. The header comment describes this uneven rule: controls are left out of every value but the address.

I plan to strip controls from the whole body once, before the section is located. Then marker search, key search, capping and trimming all work on the cleaned text. That is simpler than adding one more per-value call, and it also fixes the marker matching. A few things follow from it. `fast_url` now comes out clean as well, so any later check that relied on a raw address to reject one probably needs a look. `kMaxNoticeValueBytes` now applies to text that has already been cleaned. The header comment has to change to match. Work should stay linear, since the strip is one pass over the body.

Tests should cover:
- a control character inside a marker or key,
- a line break inside the address,
- a value that only exceeds the cap because of its control characters,
- unchanged space trimming of `latest`.